The comments in the attachment-reading code call every item a "file specification", but some of the items are reached through annotations on a page, not only through the document's name tree. That wording suggests only formal spec dictionaries are handled. The comments should use one neutral term, "file entry", for anything found in either place, so readers get an accurate picture of what is collected and read.

Four comments use the phrase "file specification": the one on the `Specs` struct, the ones on `embeddedStream` and `collectSpecs`, and the "each specification" line on `readSpecs`. The struct comment itself says entries come either with a name-tree key at document level or with a page for annotations. So the phrase in the comments is narrower than what the code gathers. I will rewrite those four comments to say "file entry" (and "each file entry" in `readSpecs`). Everything else in each comment stays as it is, such as the note that `Specs` is engine-allocated so it can grow inside guarded regions, and the note that `collectSpecs` throws through fz_throw and keeps what it already found in `out`.

I am leaving the identifiers alone: `Specs`, `spec`, `collectSpecs`, `findSpecs`, `readSpecs`. Renaming them would touch every caller in this file, and since they sit in an anonymous namespace no other file uses them. The work is only comments, so behaviour cannot change and nothing needs a test. A build is enough to confirm that no comment delimiter was broken. I should also search the rest of the project for the old phrase, so the wording stays consistent wherever these comments are echoed.